Comments in the stock analysis page header and the frame header refer to raw numbers, 35004 for the small-trend toggle and 32864 for the page kind. A reader cannot tell what these mean without searching. The comments should name the symbolic identifiers so they stay meaningful and easy to search.

The comment on SwitchTrendMode says the next arrangement comes from End or from 35004. The comment on CreateStockAnalysisPage says the maker handles kind 32864. A similar comment on OnToggleMiniTrend in the other header also starts with 35004. These are bare command and page-kind values. They probably match the named constants ID_TOGGLE_MINI_TREND and PAGE_TICK, which I still need to confirm against their definitions. If a constant is renumbered, these comments quietly go stale. A text search for the symbol also skips over them.

I plan to rewrite only the comments, putting the symbolic names in place of the numbers in both headers so they read the same way. No declarations change, so behaviour and the compiled interface stay as they are. There is nothing here for a test to pin down. The one check is that each name really matches the number it replaces.